UTILVBIG_extract_to_temp_dir_from_mem creates its temp folder before it knows whether the archive in the memory block opens. That folder creation is wasted work for a bad block. The archive should be checked first, and the header should describe the real order and what stays open on each failure.

Today the header comment lists the failure cases with the folder check ahead of the archive open. That probably matches an implementation that makes the temp folder first and then tries to open the block. It also says no folder is left behind on failure, so a bad block costs a folder creation and then a cleanup. I want to open the archive first and only make a folder once the block is known to be good. That is cheaper and leaves nothing to undo on the most likely failure.

The catch is the slot. Once the archive opens, it sits in its slot until the reader is deinitialised. If the folder then cannot be created, I leave the archive open rather than closing it early, and the comment must say so plainly. The implementation needs reordering, and probably its cleanup path too. A test should pin down three things. A bad block returns 0 and leaves no folder. A folder failure after a good open returns 0, leaves no folder, and keeps the slot occupied. Success still returns 1.